Every row's inputs carry a full set of drill-core fields, and they are read and filled even when the row's calculation has nothing to do with a drill core. Non-core rows should not build or fill core data. Core inputs should exist only for drill-core calculations, so that geometry rows carry no unused core state and reading window D costs nothing for them.

Today RowInputs holds a CoreInputs by value, so every row has one whatever its calculation is. RowReader::ReadWindowD always binds a reference to in_.core and fills refDirn and the rest according to info_.d. ApplyCoreConventions is only called when info_.IsCore(), and ComputeRow only hands inputs.core to ComputeCore on that same condition. So the core fields matter only for core rows, yet every row carries them and window D is read into them regardless. I am changing the field to a std::optional<CoreInputs>. ReadAll will emplace it at the start when info_.IsCore() is true. ReadWindowD will return true straight away when it is empty, because window D serves only the core calculations. ApplyCoreConventions and ComputeRow then dereference it. That is sound because both sit behind the same IsCore() check that decides the emplace.

I prefer the optional to a flag kept beside a value member, because a flag would leave the struct in place. The optional also makes any stray use on a non-core row visible at the dereference. The header needs <optional>. Any other code that reads RowInputs::core still needs a look, since those uses will no longer compile as plain member access. Tests should show that a core row computes as it did before, and that a non-core row reads successfully with core left empty, even when window D holds entries.